Two test fixtures each reset the same global machine settings by hand: the address/opcode/core stops, turbo, sense switches, trace flags and core-init check. The lists already differ in order and are easy to let drift when a new setting appears. Tests should share one authoritative reset, so every fixture starts from identical defaults.

Right now the GUI fixture's teardown and the core test's SetUp each zero AddressStop, OpcodeStop, CoreReadStop, CoreWriteStop and WriteValueStop. Each also clears Turbo, every SenseSwitch entry, the five Trace* flags and CoreInitCheck, one assignment per line. The lists match today but are ordered differently. If someone adds a setting and updates only one fixture, state leaks between tests in the other. The cause is that no single place defines what "default machine settings" means.

I'll put that in a ResetMachineSettings function in a support MachineSettings unit and call it from both fixtures, keeping the unrelated resets (Program, windows, CoreClear, ResetProcessorState, trace buffers) where they are. The function has to set exactly the values each fixture sets now, so behaviour stays the same. That includes the sense-switch loop. A small test should set every field to non-default values, call the reset, and check that each one is back to zero or false.